Opening a settings file and saving it again, with nothing edited, costs more than it should. Saving always builds a fresh copy of the whole text, even when the loaded file is already in the normal form and the output would be the same bytes. Loading a large file also builds its key lookups bit by bit. Saves should produce the same normal-form output but skip work that changes nothing, and callers need a cheap way to tell whether the document changed since construction.

Today `save` makes its own `std::string`. It runs one pass to size the output and a second to memcpy each piece into it, so every save allocates and copies the full text. `load` sends each pair through `addLine`, which probably updates the section's key index one insert at a time and lets it grow step by step. I want `save` to render into a caller-owned `out` string, so its capacity is reused across saves, and to return a `std::string_view`. When the sizing pass gives exactly `loaded_.size()`, the output may simply be the loaded text. A size match alone proves nothing, though: sections may be reordered, and added text can have the same length. So I walk the pieces through a shared `render` template. It hands each piece along with the end of its buffer, and a run check accepts a piece only if it continues the source, either at the same place or with the same bytes. Only when the whole output forms one run do I return a view of `loaded_`. Otherwise I fall back to filling `out`. The returned view is valid until the next change.

For loading, I push pairs straight into `lines` and call `indexKeys` once each section is complete. `NameIndex::clear(expected)` presizes the slots. A `changes_` counter, bumped in `load` and presumably in every edit, lets a caller skip a write when nothing changed. The callers of `save` still need a look, and the encoder's new `encodesAsItself` probably lets them skip one more copy. Tests should pin down five things: a normal-form file saves byte for byte as a view into the loaded text; a file with comments or blank lines saves in normal form; an edit after load is reflected in the output; the count rises on load and on edits; and with repeated keys, lookup still finds the first one after bulk indexing.